When a Levenberg–Marquardt step leaves the parameter vector bit-for-bit unchanged, the fit should treat it as a rejected trial. Such steps happen, for example, when a parameter has no effect on any value. The fit should then grow the damping and stop by the rejection rule. It should return the parameters and loss it started with, down to the sign of zero, instead of treating a no-op as progress.

I am reworking the trial evaluation in `Fitter`, which now has a separate `trial_pass` that returns +inf when the objective cannot fall below `current`. While doing that I want to pin down what happens when the damped step adds nothing. Comparing the trial to theta with `==` is not enough. With theta at -0.0, adding a zero step gives +0.0: the values compare equal but the bits differ. That trial might be accepted as an equal-loss move, or it might quietly flip the sign of the returned parameter. I want the test to be bitwise: if the trial's bits match theta's, it counts as a rejection.

The test fits Plus(x, Times(0, C)) with C starting at -0.0. C changes no value, so every step is zero. I expect four things. The returned parameter keeps the bits of -0.0. The loss has the same bits as `formula_loss` at the start. The stop reason is `FitStop::rejections`. The iteration count is 3, even though up to 10 are allowed.